The signature tests still open files through the old CUFile handle from the generic file header, with its OpenRead returning a bool. The archive code now reads files through a positioned-read source whose Open returns a status code. The signature tests should use that source too, so they exercise the same file path the verifier uses.

Right now this test file includes the generic file header. The Verify helper and the hex-pair trailer test each build a CUFile and call OpenRead, which returns true on success. The result then goes to VerifySignedFile or FindTextSignatureTrailer. Elsewhere these calls now take the positioned-read file source: the countersign, hashing, benchmark, window and open-archive tests all build a FileSource the same way. Leaving this file on CUFile means it tests an interface the verifier probably no longer accepts, and it may not even compile.

The fix is to include the file source header instead of the generic one and open through Open. Open reports success as zero, so each check has to compare against 0 rather than test a bool; inverting that check by mistake would quietly pass bad opens. I keep EXPECT_TRUE and ASSERT_TRUE with an explicit == 0, to match the sibling tests. In Verify, the path is still streamed into the failure message. The expected statuses and slots stay as they are, so these tests should pin down that verification and trailer search give the same results through the new source.